A toolbar that the user drags out of the main window and leaves floating does not come back properly after a restart. On the next start it reappears beneath the main window instead of above it, and it can stay hidden behind the frame while the Database Selection dialog is waiting. The floating toolbar should come back above the main window, at its saved place and on a screen that exists now, and it should be drawn as soon as the frame shows, including while that dialog is open. Otherwise the user cannot see or reach their own toolbar.

Today RestoreLayout does all the restoring in one pass. It loads the toolbars, calls restoreState with the saved bar places, restores the splitter, builds a local list of available screen rectangles with the primary screen first, places the frame's saved rectangle on those screens, moves every floating toolbar back onto a screen, and applies the maximized flag. This all runs before the frame has been shown. A floating QToolBar is a top-level window of its own. Because restoreState runs while the frame is still hidden, the floating bar is shown first. When it reaches the window manager it has no mapped parent to be transient for, so it is treated as a separate, independent window, and the frame that maps after it gets stacked above it. That is why the bar ends up under the window.

The fix is to hold the saved state back until the frame is visible. RestoreLayout keeps the byte array in a new member, m_barPlaces. If the frame is already visible it restores right away. Otherwise an override of setVisible calls QMainWindow::setVisible first and then restores, which happens before anything is painted. I prefer setVisible over the existing showEvent. A show event comes while the frame is being shown, so the frame may not yet be mapped as the bar's owner. After QMainWindow::setVisible returns, the native frame window exists. std::exchange clears the member, so the restore runs only once, and hiding and showing the frame later does not rerun it. The frame's own geometry and maximized state still go in RestoreLayout, because those must be set before the frame is shown.

Because the floating bars are now placed later, the list of screens cannot stay a local in RestoreLayout. I move it into a static helper, AvailableScreens, keeping the primary screen first. Both the frame's placement and the bars' placement call it. I also have to declare the setVisible override, the two helpers and the member in the header. One edge case: a layout saved with no bar state gives an empty array. In that case nothing is deferred, and restoreState is called only if the frame is already visible. That matches the old behaviour, because restoreState with an empty array does nothing useful anyway.

The test should drag the toolbar into a floating position and check that its edge colour is on the screen. Then it closes the frame, starts the application again, and while the Database Selection dialog is modal, moves the dialog out of the way. It should then confirm that the bar is floating, viewable, and stacked above the frame in _NET_CLIENT_LIST_STACKING, and that its edge is actually drawn.